Level and sound files are looked up in one single folder, so the game, the headless play command and the replay tool all assume every data file sits in the same place. The data should be findable across more than one location. Replay in particular must resolve recorded levels the same way the game and play command do, or replays of those levels fail.

Today the replay code still refers to a single QString: it reads a `levels` string from ReplayOptions and a `folder_` from ReplayFeed, and both the level-choice record and the start of a recorded round hand that string to chooseLevel and findRecordedLevel. The window and Round used to do the same, building paths with levelPath(folder, N_KRI). Those now take a DataFolders and ask it for levelFile. HeadlessRun now takes `o.folders` in the play command. So the replay code has to follow, or it stops compiling and resolves levels differently from the game.

ReplayOptions and ReplayFeed already hold DataFolders, so here I only pass `o.folders` into the HeadlessRun and the feed, and use `folders_` and `o_.folders` for chooseLevel and findRecordedLevel. I won't keep a string overload, because a second lookup rule is exactly what should go away. findRecordedLevel probably needs a DataFolders signature, and whatever fills ReplayOptions needs a look. A test should replay a recording whose level lives outside the first folder and expect a `same` match.